The frame report gives only the median, the 99th percentile, the median processor time and the frame count. That says nothing about how much of a core each game takes at its real pacing. Fenwar sleeps a fixed time after every frame. Torvane sleeps whatever is left of its frame time. Each frame run should also report its 95th percentile and the share of one core it uses, so phases can be judged against those targets.

Right now informarCuadros takes the frame times and the processor times and reports four values: the median and 99th percentile of the frame times, the median processor time, and the frame count. It has no idea how long a frame really lasts once the game's pacing is counted. Fenwar adds its pause to the work it does. Torvane waits until its frame time has passed, unless the work ran over. Because the two pace differently, I pass a function that turns a frame's work into its period, instead of adding a flag or two variants. The caller picks it, probably by wrapping periodoConPausa or periodoAlRitmo with the game's own constant.

The core share is 100 × cpu / period. It can go above 100 when two drawing threads run, and it must be 0 when the period is not positive so there is no division by zero. I apply it to the median processor time over the period of the median frame. The table's verdicts will read the new _p95 and _nucleo keys, and every caller of informarCuadros has to pass the extra argument. Tests should fix the numbers: 3 ms of processor time over a 4 + 16 ms period gives 15 %, max(4, 16) is 16 and max(20, 16) is 20, 30 ms over a 20 ms period gives 150 %, and a zero period gives 0.